The transfer tool source fails to match the project's formatting conventions. One include sits out of alphabetical order among the "transport" and "upgrade" headers, a stray blank line follows the test-support include, and the long usage message call is wrapped differently from the formatter's output. Bring the file in line so the format check passes and the file stops showing spurious formatting churn.

Right now the include of transport/OnvifSoap.h comes after the upgrade headers, even though it belongs alphabetically before transport/uTSocketThread.h. There are also two blank lines between support/TestHttpServer.h and the standard headers, where the rest of the file uses one. At the end of main, the fprintf call for the usage text starts its first string literal on the same line as the call and continues the concatenated literal aligned under it. That is not the layout the configured formatter produces once the line runs too long.

My fix is to apply exactly what the formatter would emit, rather than hand-tuning a layout that would get reformatted later. I move the OnvifSoap include into sorted position, drop the extra blank line, and break the fprintf so that stderr stays on the call's line with both literal pieces aligned beneath it. Nothing changes in behaviour: the usage text is the same concatenated string, it still goes to stderr, and main still returns 2. The only header reordering is among project headers, so dependency order should not matter, although a rebuild would confirm it. No test is needed beyond the existing format check and a normal build.